When a DXF file contains two symbol table records with the same name, the reader keeps the second one as opaque, unparsed data. It is not a real record in the database. Its settings and anything that points at it by handle are effectively lost. The wanted behaviour is for the second record to survive as a usable record under a distinct name. The caller should also learn afterwards what the read had to fix, so a command-line conversion can report it to the user.

Today `table()` adds each fresh record through `withHandle`. Any failure falls into the "kept as it is" branch, and that includes `eDuplicateRecordName`. The branch claims the handle and stores the raw record in `keptRecords`. A duplicate layer or dimension style therefore never becomes a host object, and handle references to it resolve to nothing. I want to catch `eDuplicateRecordName` specifically. On that error I rename the record to `name$2`, `name$3` and so on, taking the first suffix the table does not already have. Then I retry the add and record a repair line through `c.repair`. References by name still mean the first record, which matches what a reader would expect.

Dimension styles add a wrinkle. `readDimStyle` currently queues `setLater` with a raw record pointer for codes 340–344 while parsing, before the add is known to succeed. That is wrong once a record might be dropped or renamed. I plan to move those links into a `readRecordLinks` pass that runs only after a successful add, keyed by object id, with the later step re-casting the stub's object.

On the database side, `dxfIn` collects `reader.repairs()` into a thread-local. The list is cleared at entry and published only on success, so a failed read never leaves stale repairs behind. The converter's main prints each one as "mended:". A test should load a file with two same-named layers and check three things: both exist, the second is named "$2", and the repair list holds exactly one entry. A second test should cover a duplicated dimension style and confirm its block links still resolve.